The RS-485 speed box on the main window's RS-485 tab is an editable combo box, but right-clicking its text does not give the same Undo, Cut, Copy, Paste menu that plain edit fields offer. Users should be able to copy the shown speed, cut it, undo that, and paste a speed from the clipboard. A paste must still respect the box's six-character limit, so a pasted "1152000" becomes "115200". This keeps the speed box consistent with the other edit fields.

The edit-input layer now has a shared edit menu, RunEditMenu. It builds a QMenu from a TEditMenuState, enables each entry from the Writable, Secret, CanUndo, CanPaste, Length and selection fields, runs it through ExecQtMenu, and returns the chosen command (WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or EM_SETSEL). The edit then performs that command through its own model. Each action carries an object name such as "edit-copy" or "edit-paste", so a test can find it by name instead of by translated text.

The combo's text field has to offer this same menu and send the returned command through the combo's edit model. Qt's built-in QLineEdit context menu would act on the widget directly and skip that model, so the combo's undo history and length limit would probably not apply. I still need to check how the combo wires up its right-click and whether it passes its state correctly, including Writable and the current selection.

The test should open the RS-485 main sub-page, pick "9600" from the items, focus the box and select everything. It presets the clipboard to "zz" so a copy that does nothing cannot pass. Copy must put "9600" on the clipboard, Cut must leave the box empty, and Undo must bring "9600" back. After selecting all again, pasting "1152000" must leave "115200", which shows the six-character limit applies to pasted text. Each step uses ChooseFromContextMenu with the action's object name. The test file needs the Clipbrd header for Clipboard(). I should confirm that ChooseFromContextMenu can reach the menu that ExecQtMenu opens.